The fractional decimator class that takes samples from the first-stage rate R1 down to the chain rate is named TDnSample, an opaque name that says nothing about what the class does. A reader of the downconverter or the decimator's own code has to look at the header comment to learn it is a windowed-sinc fractional decimator. Its name should say that plainly, in line with the other descriptive names in the signal chain. Existing code that still refers to TDnSample must keep compiling, and the decimator's behaviour and output must not change at all.

TDnSample is the class that interpolates the band-limited input at fractional positions with a windowed-sinc kernel. Its member functions are the constructor (which takes the shared interpolation table and sets ratio 1), Setup (which checks that the ratio is in [1, 2^31)), Reset, Run (with an integer path and a fractional path), RunFractional, and MakeKernel. The anonymous-namespace helper WindowedSinc loops up to TDnSample::kKernelLoop. None of this needs to change. Only the name is the problem: it gives no hint of the job, while the neighbouring components are getting descriptive names, such as the output resampler.

I am renaming the class to FractionalDecimator throughout its implementation. That covers every out-of-line definition and the reference to kKernelLoop in WindowedSinc. In the header the class declaration and constructor take the new name. A note in the header records the old name, and a using-alias TDnSample = FractionalDecimator comes after the class, so any remaining users still compile. I keep the alias rather than doing a hard cut because it costs nothing, and callers I have not yet moved over will not break. The Downconverter's member type switches to FractionalDecimator now. I leave the member's name, dnSample_, as it is to keep this change small.

The bodies stay byte-for-byte the same. That includes the invalid_argument message, the position_ = half_ reset, and the copy into history in RunFractional, so the output cannot change. One thing to watch: WindowedSinc sits in an anonymous namespace in the same file and names the class by qualified name. It must use the new name or go through the alias, and since I am changing everything in this file at once, it uses the new name. Probably other source files or tests also say TDnSample. The alias covers them, but I should grep for it and update what is easy.

For tests, the existing decimator tests should pass unchanged. Output that is bit-identical for any chunking of a stream, plus the ratio-range exception, are the things that pin behaviour. I would add a compile-time check that std::is_same_v<TDnSample, FractionalDecimator> holds, so the alias does not quietly drift into a separate type.